LeadingNumber reads the number at the start of a text but does not tell the caller where that number stops. A caller cannot tell what followed the number, such as trailing characters that were not read. It should report where reading stopped.

Today LeadingRead carries only the value and an outOfRange flag. LeadingNumber skips leading blanks and a sign, reads digits, an optional point and an optional exponent, and stops at the first character that cannot continue the number. Where it stopped is then lost. A caller that wants to know whether anything came after the number would have to parse the text a second time. The function already knows the stop position on both of its routes. On the fast from_chars route it is r.ptr. On the slower route that builds `number`, it is the `end` already tracked there. So I will add a std::size_t end field to LeadingRead, defaulting to 0, and fill it on every return.

Some cases need care. When no digit is read, end stays 0, which matches the default-constructed result. An out-of-range value should still report end, and so should a magnitude too small for a double, which reads as 0. For that reason the bare `return {}` has to become an explicit {0.0, false, end}. Callers that aggregate-initialise LeadingRead still compile. The field is measured from the start of the text as given, so it counts the leading blanks.

Tests should check end after a trailing letter, after blanks with nothing following, for an exponent that is not complete, for overflow and underflow, and for a text with no digits.